Every lookup against the word store pays avoidable per-call costs. Opening a recordset or running a command copies the SQL text and looks the statement up by that text each time. Running a stored query first copies its SQL out of a cache. Matching column and parameter names converts names between UTF-8 and UTF-16 along the way. Case-insensitive name matching is also written separately in several places. Repeated lookups should reuse their prepared statements more directly and avoid these conversions. Names should keep matching the same way everywhere: ASCII letters ignore case, and Sindhi (non-ASCII) names must still be found.

Today `Recordset::Open` builds a `PooledStatement` from the database and a fresh `std::u16string` of the source. `Database::Acquire` then finds idle statements in `idle_` by that text. For a stored query, `Command::Execute` asks `StoredQuerySql` for an optional string and moves it into `sql`, which is pooled by text again. `ColumnIndex` asks SQLite for `sqlite3_column_name16` and compares it with a file-local `SameName`. The command file has its own `SameNameIgnoringCase`, and it decodes every bind-parameter name with `Utf8ToUtf16` while searching.

I want the database to hand out a per-SQL pool object through `PoolFor`, held by `shared_ptr`, with `Acquire` working on that pool. `PooledStatement` keeps the pool, and `Step` reads the text through `Sql()` for its error context. Stored queries become pools looked up by name, so one query's repeated runs share statements without copying text. Name folding moves into shared `detail` helpers. One `SameName` overload compares a UTF-16 name directly against a UTF-8 `const char*`. It folds ASCII bytes in place and decodes only when it meets a byte of 0x80 or above. This lets `ColumnIndex` use `sqlite3_column_name` instead of the UTF-16 variant.

The edge cases are a column name that is a prefix of the wanted name or longer than it, and the terminator check. I also need non-ASCII names, where ASCII letters still fold and every other code unit must match exactly after decoding. The destructor must finalize idle statements in every pool, not just one map. I should check that the pooled statement's release path returns statements to the right pool. Tests should cover:
- finding a Sindhi-named column and a mixed-case ASCII column;
- rejecting a prefix match;
- refusing parameters that differ only in case;
- repeated stored-query runs;
- keeping the SQL text in the step error message.